Cancelling an RHV restore or backup does not stop it promptly. Waits on disks, snapshots, devices and the storage monitor sleep their full backoff intervals and ignore the cancel. A cancelled job should wind down quickly, but its clean-up should still get enough time to run.

In this restore worker, `completed_` is a plain `std::atomic<bool>`. The guard in `restore_disks` sets it to true and then joins the monitor thread. The monitor can only notice the flag between sleeps, so the join probably waits out whatever sleep the monitor is in at the time. Across the agent code, `rhv_servant_pause(delay)` is an unconditional sleep. It takes no stop condition, so a cancel or an overdue clean-up cannot cut a backoff short. My plan is to make the pause interruptible: it takes a stop predicate and returns false when it is cut short. I also turn `completed_` into an `RHV_Servant_Wake` from the new `rhv_servant_pause.h`, so that `set()` wakes the monitor right away. Polling a bare atomic would not give that wake-up.

The waits split into two groups. Waits on the data path stop on `is_canceled()`. Clean-up waits, such as detaching disks and removing snapshots, stop on `cleanup_overdue()`. There is one subtle case: the engine refuses to remove a disk or snapshot while it is still being made. So after a cancel, the code waits again for it to become ready, this time bounded by `cleanup_overdue()`. The monitor loop and the definitions of `is_canceled`, `cleanup_overdue` and the wake type still need checking. Tests should pin down three things: cancel interrupts a long backoff, `set()` lets `monitor.join()` return promptly, and a cancelled create still waits for clean-up.